The header comments in the history ranker header have grown long and repeat each other, and the same is true across the project's other headers. The file opens with an eight-line block that says in two paragraphs what a few sentences could say. It also has one-line notes that only restate a declaration's name, such as rankingEntries, rankByFigures, the destructor and the ranked signal. Trim these so each header says what a reader needs once, in tight prose, and leave every declaration and behaviour exactly as it is.

The header begins with a long comment. It says the ranking takes each scan's mean level over the map's MPEG transmissions that have a level in every scan, puts the best first, and places ties and non-number means last in row order. It then gives a second paragraph on cost. A map of thousands of entries over thousands of scans means tens of millions of look-ups, so figures are measured once on the history's pool and kept while the scan and the map stay unchanged. I want to keep every one of those facts and fold them into one short paragraph of about six lines.

Several one-line comments add nothing beyond the name they sit on. "The map's entries that rank the scans" on rankingEntries goes. So does the note on rankByFigures, the destructor's "stops what runs and waits for it", and the note on ranked() saying the ranking is that of the rows last asked for. I hesitate over that last one, because it does carry a little meaning about which request the signal belongs to. Still, the signal sits next to ranking(), and the aim is a lean header, so it goes too. The note on version_ explains why the counter exists, so I keep it and only shorten it to a single line saying earlier maps' figures are dropped. The comment on RankFigures and the one on the entries setter stay, because they carry real detail.

This is a comments-only change. Nothing here alters a declaration, a type, a signal or a member, so no test needs to change. A build is enough to confirm the header still compiles. The sibling headers for the loader, the map scan, the map file and the full-scan runner are probably getting the same treatment. I should keep the tone consistent with theirs and still check that each shortened comment stays true to the code.